The screenshot suite has no captures of keyboard focus on the warranty detail screen, the resale share sheet or the certificate PDF export sheet. Keyboard focus drawing is being reworked across the app, so we need light and dark captures of each of these three surfaces with focus visible. Then a focus ring that is missing, clipped or misplaced shows up when someone reviews the screenshots, without having to tab through by hand.

The file registers scenes through the KESTROVA_SCENE macro inside the kestrova::screenshots namespace and already ends with detail_certificate_pdf. Elsewhere the app moves from a plain Fusion style to its own AppStyle. RepairShopRow now draws a focus ring when Paint::showsFocus says so. The detail view's scroll area is set to Qt::NoFocus, and presented tool sheets get close shortcuts. None of that focus drawing is captured yet. SceneContext already provides focusTour, which takes a widget and a size, so each new scene only has to build its view and pass it in. I add a second namespace block at the end of the file with three file-local helpers, each taking a ColorScheme. Light and dark then differ only by that argument, which avoids six copies of the setup. The detail helper reuses DetailScene. The resale and certificate helpers call setScheme first, then build a DetailSheet. From it I build VendreShareView, whose text comes from a WarrantyDetailController, or ExportPDFView, using DesktopFiles::system(), quietShare() and context.clock. Both follow the pattern the existing scenes probably use.

The sizes are 560×1120 for detail, 480×520 for resale and 500×680 for the certificate. They need to fit each surface so that every focus stop stays inside the frame. The detail tour matters most, because its scroll area no longer takes focus itself, so the capture should show that tabbing lands on the controls inside it. The scene names must stay unique across the suite, and the goldens should be regenerated and checked for both schemes.